The header and date frame builders still write into raw std::string. Much of the surrounding display code already works with typed text values (formatted, composed, own_text). Because of this, callers such as the uni header and option screens have to convert back and forth, and the boundary between colored, measured text and arbitrary strings is lost. The frame builders should take and produce the same typed text as the rest of the output layer. The existing tests for centring, underlining and the date line should keep checking the same exact output.

Right now molk_info__constr_text_name fills a std::string with blanks from centre_blanks and then appends the title. molk_info__constr_header_underscore repeats the mark once per multibyte sign of the title. molk_info__constr_text_date appends colored pieces to whatever the string already holds. The title comes in as a std::string_view, so nothing says whether it is already-composed display text. The output is a bare string, so callers like prtrt_constr___uni_header re-wrap it. Other screens now pass molk_strf results wrapped in composed, and these builders are among the last holdouts.

I'm moving the destination to formatted and the title to composed, and having centre_blanks return own_text::blanks. The underline becomes a repeated(mark, count), and the date line becomes a single molk_strf with the optional trailing space chosen as own_text. I'd rather do this than keep std::string and convert at call sites, because those conversions are exactly the untyped seams I'm trying to remove. Two behaviors must stay intact. The name and underscore builders reset dst before writing. The date builder appends to existing content rather than replacing it. Centring still measures signs_in_multibyte_s on title.view(), so colour codes and Cyrillic behave as before. The padding clamps at zero when the width is too small.

The tests need adjusting. They now build titles through a test helper, test_composed, from a new test utility header. They compare via .str(). They seed the date buffer with molk_strf("x") to pin the append semantics. They reset with a fresh formatted instead of clear(). The expected byte strings stay identical: the blank counts, the underline mark counts per sign, and the empty-word case with no space. Other call sites of these builders may still need a look.